Converting only some entries of an archive should write just those entries' files, while every picture still looks the way it would after converting the whole archive. Today there is no way to limit the output to chosen entries. Skipping the other entries outright would leave later pictures wrong, because they draw on a shared canvas that earlier entries have built up.

Today ConvertImageEntry always does its side effects. A Raw picture goes straight to DumpEntry. A drawn one shows its bmp path through view_.ShowOutputPath, draws on canvas_, and then writes unless renderOnly is set. Animations set composing_ from options.animation. If an unchosen entry is simply skipped, the canvas never receives its strokes, and the chosen frames that follow it come out different. So an unchosen image or animation still has to be drawn, with every write suppressed.

I considered passing renderOnly through. It covers only the final write. It does not stop the Raw dump, the path display, or composing_ in ConvertAnimation. A converter-wide drawOnly_ flag is simpler: DrawUnchosen sets it and clears it in a destructor, so it resets even on an early return. That flag gates all three places here. It also has to keep composing_ false. A test should convert a chosen subset and compare the written files byte for byte against the same entries from a full conversion. It should also confirm that no files appear for the unchosen entries.